Importing a CSV exported from a spreadsheet fails. The spreadsheet pads every line with separators out to its widest row. Today the header then gets empty trailing column names, and rows with extra empty fields are refused. Those empty trailing fields should be ignored. A real value beyond the header should still refuse its row.

At the moment readDelimitedText takes every header field as a column name, upper-cased and trimmed, so a header padded with separators ends in a run of empty names. Below the header, any row whose field count exceeds the header size is refused with the "Zeile N: … Felder" message, even when the extra fields are all empty. That is exactly what a spreadsheet export produces, so whole files of valid rows get refused. Trimming those empty names from the end of the header fixes the header side. Empty names in the middle stay, because those really mark columns. For rows, I only refuse when some field beyond the header holds a non-empty value after unquoting and trimming. The row loop then has to stop at the header size, since it used to run over all fields.

The header comment in the reader's declaration has to say the same thing. The refusal message keeps reporting the raw field count. A row with fewer fields still leaves its last columns empty.

The test should cover:
- a header with hundreds of trailing separators collapsing to NAME, ORT, PLZ,
- one row with a single trailing separator and one row with hundreds, both accepted,
- a row with "x" in its fifth field, refused with the exact message,
- a header with no trailing separators whose row ends in a separator, accepted.